Tests that build SWF movies in code have no way to emit font or text tags today. They cover shapes, sprites and placement, but not DefineFont and its versions, font info, alignment zones, CSM settings, static text or edit text fields. With the text layout and text drawing work now arriving, these tags are needed to write end-to-end tests for parsing and rendering text.

The movie-building class currently offers chained `Tags&` methods for shapes, sprites (with `defineSprite` taking a timeline and an optional frame count) and `placeObject`. It has nothing for text, so a test for glyph runs or text fields would need hand-assembled bytes. I am adding a set of builder methods that mirror the tag family. `defineFont` takes only glyph outlines, because DefineFont carries shapes alone and its names and codes go in `defineFontInfo`, where a `version` argument picks 1 or 2. `defineFont2` takes a `FontDefinition` and a version of 2 or 3. I am also adding `defineFontName`, `defineFontAlignZones`, `csmTextSettings`, `defineText` (version 1 is RGB and 2 is RGBA) and `defineEditText`. A version parameter per family seems better than one method per tag, since the field layouts are mostly shared. Reusing the parsed types from the new `TextTypes.h` lets a test round-trip the same structures the parser produces.

The bodies go in a separate TextTags.cpp to keep the main file focused. The encoders have to get the details right: wide offsets and codes in DefineFont2/3, the flag bits, and the bit widths in text records. Tests should pin down that parse(encode(x)) returns x for each version, including DefineText2 alpha and a DefineFont3 glyph rendered at the expected position.